The "Open data set" dialog has only been tested with a handful of sets. An engine with years of measurements has hundreds, more than a screen holds, and the list is meant to stay quick on such engines by reading a screen of rows at a time instead of loading and sorting every set. Reading in windows can go wrong at window edges or after a delete. The list needs proof that every set still appears at the right place, newest first, under each "Show:" choice, and that deleting a set far down behaves as for a short list.

The existing tests in this suite work with a few sets per engine, so any window the grid "DBGrid_Mean" reads from its model is the whole list. The companion index work reads a screen at a time along the date index, with LIMIT 64 and an offset, and counts an engine's sets in the new DataSetKeys index. That index test shows the query plan uses no temporary sort, but nothing yet shows that the rows the dialog presents are the right ones once the list is longer than one window. An off-by-one at a window edge, a stale count after a delete, or a row whose cells come from a different set than the current record would all pass the current tests.

So I want a test that builds a list well past one window: 300 sets for the starboard engine, inserted straight into MeanData, with key 100 + i measured on day i from 1 January 2020 and every tenth set marked as reference. Because the data follows a simple rule, the expected order for each choice can be computed. Newest first is descending i, and the filter is i % 10 == 0 for reference. I don't need to repeat the query the dialog runs.

For each of DataOnly, ReferenceOnly and DataAndReference I set the choice and check the caption: 270, 30 and 300 sets found for "ME Stbd". I check the row count and the reference column ("Yes" or "No") on every row. I walk the rows from the last to the first so the model has to fetch a far window before the nearer ones, not only in order. I also compare the existing listedKeys() helper against the computed keys. Then I select rows 0, 63, 64 and 65 and the last row, which straddle the first window boundary. For each I check that the current MeanData record has the expected key and that the grid's date cell matches that record's MeasureDate display text. For the reference list the middle rows don't exist, so rows at or past the count are skipped.

Deletion is the other risky edge. With everything shown, row 200 is key 399 − 200 = 199, well outside the first window. I click BTN_Delete with the confirmation "Do you really want to delete this dataset ?" answered Yes through the ScriptedResponder. Then I expect no MeanData row with key 199 and the next set, 198, to be current and still at row 200. The row count should be 299 and the caption should read "299 data and reference sets found". This pins that the count and the windows are refreshed, not served from the previous fetch.

Using the real dialog and model, not a unit test of the query text, is deliberate. The plan checks already cover the SQL. What remains is that the grid, the model and TBL_Mean agree on positions.

I keep everything else in the file as it is. The index count change and the recalculation progress work are handled in their own tests. This test only needs the existing helpers (sql, caption, currentKey, listedKeys, rowsWithKey, child, button) and the dialog's setShow.